The shared-check test fixture makes its own temporary root for the two door folders. It calls mkdtemp on a pattern under the system temp directory, keeps the result in a plain string and deletes it by hand in TearDown. Other tests probably do the same thing their own way. The fixture should use the project's common test-folder helper so that creation and cleanup behave the same everywhere and the boilerplate goes away.

Today SetUp builds a "gw-tueren-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. It stores the result in a std::string called wurzel and joins "Nord" and "Süd" onto it with string concatenation. TearDown then calls remove_all with an ignored error_code. All of this is per-fixture boilerplate that the shared helper in core/Testordner.h is meant to replace. So I change wurzel to a test::Testordner member and build each door folder with wurzel.pfad(name). The rest of the per-door setup stays as it is: create_directory, the Tuer entry with its Gala.gwd path, and the VeranstaltungsdateiSchreiben assertion. I expect Testordner to create the folder when it is constructed and remove it when it is destroyed, but I still need to check its header to confirm that, and to confirm what pfad returns. If both hold, the manual TearDown can go entirely.

One ordering point needs care. Members are constructed before SetUp runs, and tueren is declared after wurzel, so it is destroyed first. The folder should therefore still exist until the stations' files are no longer referenced. The fixture's own code never explicitly waits for the child processes, though, so I should check whether the base class or helpers stop them before the folder goes away. The existing tests should pass unchanged.